The test suites each keep private copies of the same small helpers. There is the record builder for score rows, the QTest printers for records and run scores, and the padding of a short list out to a full table. The score-file and recall-window tests also repeat fixture paths, file reading and writing, and the bytes of an empty record. The copies already differ: one file-reading copy returns "<missing>" and another returns empty bytes. I want one shared set that every test uses, so a fix lands once. The high score table test's expectations and failure output must stay the same.

The high score table test currently defines its own helpers. Inside its anonymous namespace it has `rec()`, which builds a `ScoreRecord` from a UTF-8 name and three `qint16` values, and `padded()`, which appends default `ScoreRecord{}` rows until the list reaches `HighScoreTable::RowCount`. At global scope it defines `toString` overloads for `ScoreRecord` and `RunScore`, so QCOMPARE can print readable values when a row fails. The score-file test has its own `rec()` and its own record `toString`. The recall-window test keeps `emptyRecords`, `readAll` and `writeFile`. The soak test keeps `click`, `pick` and `settle`. Those copies have already drifted apart, and that drift is the real cost.

My plan is to make this file include the shared score helpers and the general test support, and to delete its local `rec()` and both `toString` overloads. The printers are the delicate part. QTest finds them by overload at global scope. Once they sit in a shared header, they must be declared there and either defined once or made inline. Otherwise two test sources in one target would clash, and a target missing the definition would fail to link. I still need to check how each test target is built, to confirm the shared code is compiled into every one of them.

The padding helper is worth more thought than a plain move. The score-file test pads differently: it pads bytes, appending a number of empty lines to the expected file contents. The natural shared form is therefore a `padded` that takes the target row count as a second argument instead of hard-coding `HighScoreTable::RowCount`. That keeps the shared header free of any assumption about table size.

In this file I want the data rows to stay short, so I'll keep a small local wrapper that pads to `HighScoreTable::RowCount`. I'll name it `wholeTable` rather than reusing the name `padded`. A one-argument local `padded` next to a two-argument shared one would resolve correctly. Still, a distinct name makes it obvious which function is shared, and it says what the result means: the given rows followed by empty records, a whole table's rows in all.

The wrapper takes `const QList<ScoreRecord>&`, so the data rows still work in their current forms. These include `wholeTable({})`, the brace lists of records, and `three + QList<ScoreRecord>{rec(...)}`. The empty case matters because the rows about 0 cards on an empty table rely on it. They expect a table that is entirely default records, with 10 rows without value. The three-record row that does not qualify expects 7 such rows. The other helpers in this file stay local, because only this test uses them. Those are `fullTable`, `rowsOf`, `with` and `valueState`.

The other test files change in step. Each drops its local copy and uses the shared one, and the score-file test replaces its `EmptyRow.repeated(n)` with the shared `emptyRecords(n)`. One trap is `readAll`: the shared version has to pick one behaviour for a missing file, and I should check that no assertion depended on the other. For testing, the point is that nothing changes. Every `enterRun` data row should pass with identical expectations, and a deliberately broken comparison should still print records as `{"name", cards, minutes, seconds}` and run scores as the card count, the word `cards`, then `minutes:seconds`. That shows the printers are still found from the shared header.